The generator's arithmetic is written out as bare numbers in more than one place: the multiplier 22695477, the increment 1, shift 16 and mask 0x7FFF. The die and every tool that retraces it, such as the census walk, should share one definition. That way they cannot drift apart, and the meaning of each number is stated once.

Right now Next writes out the step, state times 22695477u plus 1u, and then takes bits 16 to 30 through a shift of 16 and a mask of 0x7FFFu. The RandomSource initialiser repeats the same step for state 1 as the literal 22695477u * 1u + 1u. Any tool that walks the generator, backwards or forwards, needs these same constants. A copy that differs by one digit would quietly give wrong counts. I will put the multiplier, increment, shift and mask in the header as named constexpr values. Next to them go two constexpr functions, GeneratorStep and GeneratorOutput. Making them constexpr rather than plain functions in the source file matters: RandomSource can then be initialised as GeneratorStep(1u) at compile time, and tools can inline them.

The output keeps returning int32_t in 0..32767, and bit 31 never reaches it. Unsigned wraparound in the multiply stays as it is. Next and the RandomSource initialiser have to switch over. The census code's own copies of these numbers probably need to switch too; that still needs a look. A test should pin GeneratorStep(1) to 22695478 and check that Next after Seed matches GeneratorOutput of the stepped states.